The AVX2 support in the distortion curves only helps the curves themselves. The check for whether the compiler can build AVX2 code, and the runtime check of the processor, live inside the curves header and its has_avx2(). Other hot loops cannot reuse them without copying the check. Those loops include the distortion's compensation gain and the stereo tap delay's frame mixing. Each stage also keeps its own flag. AVX2 detection and dispatch should be shared project-wide, so any loop can run eight-lane code on capable processors and keep the baseline path elsewhere.

Today the curves header decides on its own whether to build eight-lane forms. It defines QUEVRIN_CURVES_AVX2 when SSE2 and a GNU-style compiler on x86 or x86-64 are present. It includes immintrin.h and defines the QUEVRIN_AVX2 target attribute. It also declares DistortionCurves::has_avx2(), which caches __builtin_cpu_supports("avx2") in a static. DistortionStage copies that answer into a member avx2_ at construction and branches on it before calling shape8. None of this machinery is used by anything but the curves and DistortionStage. The compensation gain loops and StereoTapDelay's mix_frames stay on the baseline even though they are simple loops that AVX2 would widen well.

Another has_avx2() on some other class, or another cached bool in each stage, would multiply the same check. I would rather move the compile-time guard, the target attribute and the runtime query into a shared effect/Avx2.h. It provides QUEVRIN_HAS_AVX2, QUEVRIN_AVX2, avx2::available(), and avx2::run(). The last takes a lambda and probably builds it once for AVX2 and once for the baseline, picking one at runtime. The curves header then only includes that file and swaps its own macro for QUEVRIN_HAS_AVX2 on overdrive8, puncher8, eval8 and the column tables. The comment that referred to has_avx2() now points at avx2::available().

Other places need changes too. The curves source drops has_avx2() and guards its column fill with the new macro. DistortionStage drops avx2_ and asks avx2::available() directly. That is cheap only if the query stays a cached static, which I need to confirm in the new header. The compensation loops become QUEVRIN_INLINE helpers run through avx2::run, so each copy is built for its target. mix_frames likewise turns inline, and its two stretches are called inside one dispatch. The second call now runs even when first equals count, but with a count of zero it does nothing. Builds without the macro, such as non-x86 targets or other compilers, must still compile and use only the four-lane and scalar paths.

A test should check that shape_with's output is identical on the eight-lane and baseline paths, and the same for the compensation ramp, the held gain and the tap mix. It should cover ramping versus held gains, a gain of zero or one, counts that are not multiples of eight, and a tap read that wraps around the buffer end.